E-mote parts drawn on the GPU land half a pixel off where the layer says they should be. The device view matrix the engine sets moves the eye by an extra half pixel on each axis, which shifts everything drawn by that much. Edge texels then blur or bleed into the pixels next to them instead of starting exactly at the layer's position. A character should be drawn pixel-exact: its top-left pixel at the layer's position, its last pixel 15 pixels on for a 16-pixel part, and nothing outside.

Today the view for an E-mote layer looks from (-0.5 - a, 0.5 - b, h / 2) toward -z, with up (0, -1, 0) and x mirrored. That half-pixel term moves every vertex by half a pixel. It is the old Direct3D 9 pixel-centre correction, and it is wrong for the GL rasterizer the E-mote device renders through. The engine's view translation ends up as 0.5 - 24 rather than -24, and a reset view has view[12] at 0.5 instead of 0. A quad that ought to cover pixels 20 to 35 ends up straddling pixel edges, so its corners are sampled between texels. I want the eye at (-a, -b, h / 2), so one unit maps to one pixel with no offset.

I could compensate elsewhere instead, by nudging the part's vertices or the projection by half a pixel. But the offset is in the view, so removing it there is the honest fix. The helper in this draw test that mirrors the engine's matrices has to match the engine. Its comment and its eye both lose the half pixel. The unit expectations for the view translation, the projected origin (10, -20 rather than 10.5, -19.5) and the reset value move to whole numbers.

The draw test should pin the exact edges, not just the interior colours. The corner pixel (20, 10) must be the top-left red. The pixel at (35, 25), 15 pixels on, must be the bottom-right white. The neighbours just outside, (19, 10), (20, 9), (36, 25) and (35, 26), must stay CLEAR. A half-pixel shift would move or smear one of those edges, so these checks catch it either way. The existing interior and far-away CLEAR checks and the GL error check stay as they are.